The hub's test fixture opens SQLite itself, both to run raw SQL against the world database and to read single integer values from it. Each copy repeats the open, busy-timeout, exec or prepare-and-step, and close sequence, and the test has to include the SQLite header directly. I want the fixture's `sql` and `sqlInt` helpers to use shared test support instead. Their behaviour should stay the same, and failures should still be reported.

Right now `sql` opens the database at `s->world.databasePath` and sets a 5000 ms busy timeout. It then runs `sqlite3_exec`, expecting `SQLITE_OK`, and streams `sqlite3_errmsg` on failure. `sqlInt` prepares the query, steps once, returns column 0 as an int64, and returns -1 if any step fails. Other tests probably carry the same boilerplate. The media agent side now keeps its own thread-local index connection and talks SQLite directly, so direct SQLite use is spreading. I want the test support code in one place under tests/support/sqlite, with a header I'm calling testsql.h. That way this file can drop `<sqlite3.h>` entirely.

The helpers take a path and a statement. `hubtest::execSql` returns an error string that is empty on success, so `sql` becomes an `EXPECT_EQ` against "" and the message appears in the gtest failure output. That keeps the current non-fatal reporting. The old `ASSERT_EQ` on open returned from a void static; now an open failure just comes back as a non-empty string, which is fine. `hubtest::queryInt` has to keep the -1 sentinel and the busy timeout, because `subclientUsage` and similar callers compare against it. Concurrent writers from the hub under test are probably why the timeout matters. A test should pin down that `queryInt` returns -1 when there is no row, and that `execSql` returns a non-empty message for bad SQL.